If the user signs out while the Apps tab is still loading, the apps list never loads again. After signing back in and returning to Apps, the list stays empty. A later visit should load the apps normally, and the late result from the old session should be dropped.

The apps view model starts a web request when the Apps tab is selected. If sign-out happens while that request is pending, the in-flight state probably survives. Either isLoading stays true, or a "loaded once" or "pending" marker stays set. The next visit then thinks a load is already under way or done and never asks again. The stale reply can also come back after sign-out and fill the list for a session that has ended. So on sign-out I want to clear the loading state and forget the pending request, so that a late reply is ignored. I could just reset the list and leave the request alone, but then the stale reply would still land, so the reply needs some way to tell it belongs to a dead session.

The test should hold the web-app request at a gate and sign out before opening it. It then checks that isLoading is false right after sign-out, and that opening the gate and settling leaves zero apps. Then it signs in, switches away and back to tab 4, and expects one app with the summary "1 app".